Copying a long selection from the measurements grid, saving the whole table as CSV, or printing it gives no feedback and cannot be stopped. The window just sits there until the work ends. With tens of thousands of rows, the user cannot tell whether anything is happening and has no way to back out of a mistaken request. Each of these three operations should show its progress while it runs and offer a way to cancel. The printout should also match the other printouts in the application: the same heading with the equation and date, and a page count.

Today the grid's model offers linesText, which builds the clipboard text, and the grid offers writeCsv, which writes the file. Both loop over every row with no way to report back. The grid's print takes a QPainter and a QPrinter and lays out and paints all the pages itself in a single call. All three run from start to finish on the user's click, so a long table freezes the window. There is also no hook where a progress dialog could tell the user which row the work has reached or check for a cancel.

The smallest useful change is an optional per-row callback. I add a rowDone parameter, defaulting to empty, to both linesText and writeCsv. Existing callers keep working unchanged. The long-work helper in the framework can then advance its progress from that callback and abort when the user cancels. I keep the model free of any UI knowledge and do not pass a progress object into it. On the grid, a private copiedText wraps linesText with that progress for the clipboard path. Printing moves to the framework's PrintedDocument. The grid hands back a printout(printed) object that lays out pages against the device and paints one page at a time. The shared printing code can then drive the pages, report progress per page and stop between pages. It also reuses the common PageHeading, the same one the chart printout now uses, instead of a title font of its own. The QPainter and QPrinter forward declarations go away.

The edge cases need care. An empty table must still produce one page. Rows per page must be at least one even when the heading leaves little room. A cancelled copy must leave the clipboard untouched, not put a partial text on it. A cancelled save should probably not leave a half-written file; how the saving helper handles that still needs a look. The printout reads the live model while it prints, so the document has to stay alive for the whole print.

I also override selectionChanged. This is probably so the accessibility layer hears about selection changes, since the source now includes the grid's accessible interface. Tests should check that linesText and writeCsv call rowDone once per row, in order. They should also check that a default-argument call gives the same output as before, and that the page count equals the ceiling of rows over rows per page, with a minimum of one.